Statistics over a window of runs are slow on a large store. Today QueryStats reads one database row for every measurement of every run in the window. A run carries many measurements, so a window of many runs turns into a very large number of rows to fetch and step through, on both SQLite and Postgres. The statistics should read far less from the database, ideally about one row per run. The figures must stay exactly the same: the same series, values, and value order (runs by start time and id, then record order), and the same handling of named quantities.

Today QueryStats first reads the quantities table into SeriesFigures entries. It keeps a hash from quantity key to the entry's index and builds a comma-separated list of keys. It then joins runs to measurements under the window's conditions, adds an IN list of keys when names were asked for, and orders by r.start_ms, r.id, m.test, m.position. For each row it looks up the key, caching the last one, and appends the value to that series. The cost scales with the number of measurements, not the number of runs. Each row carries only a key and a double, so per-row overhead dominates, and on Postgres that overhead is heavier still.

My plan is to store each run's measurements a second time, compactly, on the run row itself. A value_pack blob holds a 32-bit key and a little-endian IEEE double per measurement, 12 bytes each, in record order. The statistics then select only r.value_pack from runs under the same window and order by r.start_ms, r.id. Record order should follow test and then position, so the series come out in the same order as before. That depends on the store packing in measurement order, which ResolveQuantities does by walking r.measurements. I prefer this to tuning the join with indexes or a covering index, because the row count itself is the problem. A blob also avoids any reliance on array or JSON support, which differs between the two backends.

On the read side I move the loop into a helper, ReadValues. It unpacks each 12-byte slot and routes the value through a plain vector indexed by key. Quantity keys are small and dense, so a table of maxKey+1 ints with -1 for "not wanted" beats the hash. Named filtering no longer happens in SQL. Any key missing from series maps to -1, and any key above maxKey is skipped, so the IN list and the keys string go away. The bound check matters because a pack may contain keys of quantities excluded from series. I also check at + kPackedSize <= pack.size(), so a truncated tail is ignored rather than read past the end. A null or empty blob reads as an empty view and contributes nothing. BindWindow now returns the next parameter index so that a caller can bind more parameters after the window. ReadValues itself does not need it.

Other places have to change to match. Statement needs BindBlob and a Blob accessor, valid until the next Step. SQLite binds with SQLITE_TRANSIENT. Postgres has no binary parameters here, so it sends and reads bytea in its \x hex text form, decoding into a member buffer. The schema gains value_pack as a NOT NULL blob, and the run insert gains one parameter. Because the run row now carries the keys, the store has to resolve quantity keys before inserting the run. It keeps them in keys_ so that WriteRows reuses them instead of resolving them again. Migrate also gets an early return when the schema is already current, so a read-only query does not take a write lock.

Databases created before value_pack existed still need a look. The column is declared in the table creation, and I should check how existing rows would be handled or backfilled.

Tests should compare QueryStats results with the join path on the same data, with and without a station, since, and until window, and with and without names. They should pin the value order across runs and within a run. They should cover keys above the selected maximum and a round trip of PackMeasurement and UnpackMeasurement, including negative values, NaN, and ±0. Postgres blobs should be checked for bytes such as 0x00 and 0xff surviving the hex encoding.